The LP tokenizer's "is no number" error copies the offending text verbatim into its message. A long run, control bytes or bytes that are not UTF-8 can make the message huge or invalid. The reason text should quote the input in the same bounded, valid UTF-8 way the other format readers' errors will.

When the lexer meets a malformed_number raw token, LpTokenStream::step throws LpSyntaxError with the token text wrapped in plain double quotes through std::string(r0.text). Nothing limits its length or cleans its bytes. The solution reader already has quotedPart and quoted. quotedPart keeps at most 60 bytes, cuts between characters, shows control bytes as "?", escapes bytes that are not UTF-8 and adds "..." when it cuts. quoted wraps that in quotes. Those helpers are moving into a shared header, formats/common/quoted_text.hpp, and the MPS readers, the LP section reader and the remote result code are switching to them. So I include that header and use quoted(r0.text) here rather than writing a second length check.

The rest of the message, the section-dependent explanation, stays as it is. A test should feed a malformed number longer than 60 bytes, and one with a control or invalid byte. It should check that the quoted part is cut with "...", that the bad bytes come out replaced or escaped, and that a short ordinary token still appears exactly inside quotes.